The speech-recognition sources, meaning the OpenAI transcriber header, the PocketSphinx recognizer, the realtime worker and the audio tests, do not follow the project's formatting conventions. Continuation lines are aligned under opening parentheses. Braced initializers have no inner spaces. Trailing comments are padded into columns. Please reformat them to match the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

Right now the OpenAITranscriber header aligns the second line of its constructor parameters under the opening parenthesis. It writes the AudioFormat brace initializer in wireFormat() with no inner spaces. It pads the trailing comment on m_converter so it lines up with the one on m_worker. It writes the atomics as m_queuedBytes{0} and m_droppedBuffers{0}. The house style, which is probably a clang-format profile with Cpp11BracedListStyle off and a fixed continuation indent, wants a single four-space continuation indent, spaces inside braced lists, and one space before a trailing comment. I am only reformatting, not editing by hand for taste. Declarations, signatures and the default Clock argument keep exactly their meaning.

The same drift runs through the PocketSphinxRecognizer header, the RealtimeWorker constructor, its socket error lambda and session.update JSON, and the BufferConverter and level tests. I reformat those files together so the tree is consistent. There is nothing new to test. The existing tests only need to build and pass as before, and a formatter run over the touched files should afterwards report no changes.